The parameterised mesh-smoothing band tests currently get gtest's default index names (Cases/MeshSmoothingBand.BandIsInclusiveAndHeldVerticesStillPull/0 through /10), and a failing case is printed as raw struct bytes. When one breaks you have to count through the value list to learn whether it was the left edge, a point just past the top, or the outside corner. Each case should carry a readable name that shows up both in the test name and in failure output, matching the other parameterised suites in the project.

Today BandCase holds only x, y and moves, and INSTANTIATE_TEST_SUITE_P lists eleven BandCase values with no name generator, so gtest falls back to numeric suffixes. With no printer for the struct, a failure dumps its bytes. The cases differ only by tiny offsets such as std::nextafter(1.0f, 0.0f) against 1, so an index or byte dump tells a reader almost nothing.

I'll add a const char* name as the first member and give every case a short identifier-safe label: left_edge, right_edge, bottom_edge, top_edge, inside, just_left, just_right, just_below, just_above, above, corner_outside. An operator<< that streams the name makes failure messages readable. A generator lambda returning std::string(info.param.name) sets the test names. I could build names from the floats, but values like nextafter would print as long decimals containing '.', which gtest does not allow in test names. Hand-written labels are clearer and match how the depth-smoothing, edge-interpolation, multi-level jump and grid-sizing suites are being treated. Putting name first means every brace initialiser must change, and aggregate init would reject most entries if one were missed. So I'll rewrite all eleven together and keep each x, y and moves value exactly as it is.

The names must be unique and contain only letters, digits and underscores, or gtest rejects the instantiation at startup. The test body only reads x, y and moves, so its assertions stay the same. Running the suite should list the eleven named cases and pass as before.